Clearing a keyword chunk tree frees each chunk's keywords in the order they were added. Teardown should run in reverse, newest keyword first, so it mirrors construction and later entries are gone before the earlier ones they may build on.

ClearChunk walks the tree without recursion. At each level it takes the head of cur->list and prefetches the node after it. It detaches that node, reads the keyword's subChunk, frees the keyword with XFREE, and then probably descends into the sub-chunk. When a list runs empty it climbs back up until it is back at root. Taking the head each time means a level is torn down oldest-first. I want newest-first, stack-like order. Later keywords may be built on earlier ones, and an allocator probably handles frees in reverse order better.

The nodes already carry prev, so I can take cur->list.last and prefetch n->prev in place of first and next. I keep the rest as it is: the empty-list check, the climb back to root and the handling of sub-chunks. I still need to check that Detach handles the tail correctly and updates last. A test should build a root with several keywords and one nested sub-chunk, record the free order, and check that each level is freed from last to first with the nested chunk fully cleared. It should also cover an empty root and a single keyword.